When a serial port fails to open, rejects a setting, or loses the line, the error text is fixed English with Qt's raw error string pasted in parentheses. That text is never translated, so it clashes with the rest of the program's language. Its wording also depends on whatever the system or Qt happened to say. Port failures should be told in the program's language, like the rest of the interface. Common system causes (device busy, missing, access refused) should read in our own consistent words, and the Linux permission advice should stay as helpful as it is now.

Today every failure in the device port is a literal English std::string. DescribePermissionFailure gets Qt's errorString and wraps it in parentheses. On Unix it checks the device file's permissions and group to suggest usermod or a udev rule. On Windows it just says the device is in use. FailOpen takes a std::string and appends errorString when the port reports an error. DescribeOpenFailure switches on the QSerialPort error. OnErrorOccurred and CheckUsable build their own English sentences. None of this goes through tr, and the parenthesised Qt text is the system's wording, which can come in another language than the program's.

I want one translation context for all cause texts of the serial layer. The replay port and the TCP link need the same texts, so a small class with Q_DECLARE_TR_FUNCTIONS fits, with Japanese source strings and English supplied by the translation. CCommError still carries a std::string, so I convert at the throw site through a small UTF-8 helper. FailOpen now takes a QString, and DescribePermissionFailure returns one.

For the cause itself I don't want to paste Qt's text. QSerialPort describes a failed system call with qt_error_string, so I can match that text back to an errno. From the errno I can produce our own wording, falling back to the system text plus the errno name. CauseOfQtText wraps this and returns the original text when nothing matches, so unknown errors are never lost. I considered relying only on the SerialPortError enum, but it is too coarse: ResourceError and UnknownError hide very different causes. Wrapping the existing English strings in tr would break with the Japanese-source convention.

Edge cases in DescribeOpenFailure: DeviceNotFoundError uses the recovered errno if there is one, otherwise ENOENT. PermissionError goes to DescribePermissionFailure. Anything else uses the errno's cause if one was found, otherwise a generic "cannot open" text with the raw Qt string kept in parentheses. On Windows, CreateFile opens COM ports unshared, so access denied means the port is held, and I map it to EBUSY. That needs cerrno outside the Q_OS_UNIX block, so the include moves up. On Unix, a device the user can both read and write but still could not open is held, either through TIOCEXCL or a lock file. If it is group read/write with a non-root group, the advice names that group twice, once in the sentence and once in the usermod command. Otherwise only the owner may use it, and the advice suggests dialout. The permission message no longer includes Qt's text; the permission check already explains more. The composite form in FailOpen becomes a translatable "%1（%2）" so the parentheses follow the language.

Alongside this, the FailOpen declaration in the header must change to QString. The new text class needs its implementation of SystemCause, ErrnoOfText, CauseOfQtText and ErrnoName. The replay port and TCP link move to the same texts, and the translation source has to pick up all the new strings, with English entries written for each.

Tests should pin down that ErrnoOfText recognises the system text for errnos like ENOENT, EACCES and EBUSY and returns 0 for arbitrary text. CauseOfQtText should pass unknown text through unchanged. DescribeOpenFailure should fall back to the ENOENT cause for a missing device. The three Unix permission branches should each give their own advice, including the group name in the usermod hint. With the English translation loaded, the messages should come out in English, and with none loaded, in the source texts.